Several test and bench programs each keep their own private copy of the same helper that brings up the loopback interface inside a fresh network namespace, and similar duplication exists for picking a free port. The copies are identical and drift apart easily. One shared helper that every test and bench can call is wanted instead.

This DNS service test defines its own Loopback_Up: it opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. The DNS service bench holds a byte-for-byte copy of the same function. The hosts bench keeps its own Free_Port in a similar way. Each copy needs net/if.h and sys/ioctl.h only for this one function. I want one definition in the shared test support directory, declared in support/loopback_up.h in the testing namespace. Both the test and the bench include it, so the private copies and those two headers can go from each file.

The call sites in this test probably need only the include, because of how the namespace lookup works here. The bench, which has no such lookup, has to call testing::Loopback_Up explicitly. I keep the behaviour exactly the same, including returning false when either ioctl fails. That way the existing checks after unshare(CLONE_NEWNET) stay the same. The build for the support library needs the new source added, which I still have to check. No new test is required. The DNS test passing inside its own namespace would show the shared helper works.